An XPath-style positional predicate such as [3] is parsed by converting the number to int. When the number is huge, for example [99999999999], that conversion is undefined and the predicate can end up rejected or selecting the wrong node. A very large position should parse and select nothing.

In TAnalyseur, a position predicate reads a double with Nombre(n). It refuses n < 1 or n != double(int(n)), then stores int(n) in FPosition. For a value beyond the int range, int(n) is undefined behaviour. In practice this makes an integral value like 1e12 fail the integer check, or it yields a garbage FPosition. So a legitimate whole number is either refused or silently mangled. To test for a whole number I use std::floor(n) == n, which involves no conversion. When storing, I clamp: anything at or above numeric_limits<int>::max() becomes that maximum.

No list a step works on can reach that size, so the clamped position still selects nothing. That matches what the huge literal means, and FPosition does not need a wider type. Fractions like 2.5 and values below 1 are still refused. I need to include cmath and limits. A test should check that [99999999999] parses and returns an empty result, that [2.5] and [0] are still refused, and that [1] behaves as before.